Writing the JSON for large runs does more passes over memory than needed, and with `--compare` it gets worse for every rival equation. Each rival's full object is built as its own string with a type and an empty name. Its head and trailing `}\n` are then cut off, and what is left is copied into the result. The number arrays are also zero-filled at their longest possible size before the digits go in. I want the same output, byte for byte, produced with less copying, so that large diagrams and comparisons serialize faster.

Today `jsonText` owns the whole object. It reserves one bound that covers the escaped name and every array, writes `{"type":`, the name and the error key, and then the scalars and arrays. `appendJsonArray` resizes `out` by 2 plus `maxNumberChars` per value, writes in place, and shrinks back. The compare code calls `jsonText` with an empty name for each rival. It searches for `,"error":`, erases everything before it, erases the last two characters, and appends the rest. So each rival's array data is zero-filled, written, shifted left by the erase, and copied once more.

I'll split the body out into a function that appends everything from `"error":` onward onto a caller's string. `jsonText` then becomes a thin wrapper that writes the type and name, a comma, and those members, then `}\n`. The compare code can append each rival's members straight after its `"equation"` key and drop `ErrorKey` and the erase work. It becomes an append-style function that reserves once for all rivals, so the members function only reserves when capacity is short. For the arrays, `std::string::resize` value-initializes, and I can't assume `resize_and_overwrite` is available. Writing through a 16384-char stack buffer that stays in cache and appending it in chunks avoids the zero-fill. It also keeps the one-allocation-up-front reserve meaningful.

The separators must match exactly. The wrapper adds the comma before `"error":`, because the members no longer begin with one. The compare code already writes its own comma after the equation string. The flush test in the array writer has to leave room for a comma plus the longest number. I also need to check that the closing `]` still fits when the last number ends exactly at the buffer's edge. Callers of the old compare function need updating, and the header needs the new declaration.

Tests should compare output byte for byte against the current text for each data type. They should cover empty arrays, arrays long enough to flush the buffer several times, and a length that lands right at the buffer boundary. They should also cover a name that needs escaping, and `--compare` with and without overlays, extras and translations.